Every time a statement pattern runs, its "?" form is built again from the pattern text before the prepared statement is looked up in the cache. The patterns are fixed literals, so that work repeats for nothing on each call. The text should be made once per pattern and reused, with the same behaviour otherwise.

Right now stepPattern calls parameterText(pattern) on every call to get the key for CDBstatementCache::CLease. The statement itself is already prepared once per handle and kept by the cache. Even so, each run scans the pattern again, replaces %d and '%s' with "?", and allocates a fresh std::string only to look up a statement that is usually cached already. The patterns are the procedures' own literals, so their storage lasts as long as the program, and the pointer alone identifies the pattern. I can memoise by address: a thread_local unordered_map from const char* to the built string, with a function that returns a reference to it. Keying by content would mean hashing the whole text every time, and that is most of the cost I want to remove. thread_local means I don't need a lock. Since the string lives in the map and map nodes stay put, the reference the lease gets stays valid.

The trade-off is that a pattern must really be static storage. A pointer to a buffer that gets freed, or a buffer whose contents change, would give back a stale text. So the CSqlValue comment should say a pattern is a literal kept by its address. The error message still uses shownText with the values and is unchanged. A test should run the same pattern several times with different values and check each result. It should also check that two different literals with the same text each work.